At start-up the liquid module creates one polling thread for every possible gun number, whether or not a gauge is ever bound to that gun. On a box with only a few gauges, most of those threads do nothing except wait for the table to change. Only guns that actually have a gauge should get a poller. The existing staggered start, with each gun offset from the others, must stay as it is. Stopping for tests must still shut everything down cleanly, and no poller may be left running or be created after shutdown.

Right now `Init` pushes the report task and `kSlots` copies of `gunLiquidManger` into `gTasks`. Each poller first calls `pause(index * 12 * gPassMs)` so the guns are spread out in time. After that it loops, and a gun with no gauge sleeps until the table changes. So every gun number always has a thread, even though the table may bind only a few of them. `StopForTest` joins everything in `gTasks` and then clears it.

I want each poller to start the first time a gauge is bound to its gun number. The natural place for that is `readLiquidCfgInfo`, where each slot is filled from the config. Only the report task runs that function, so a fixed array of threads indexed by gun is enough, with one writer and a joinable check to skip guns that are already running. I ignore gun numbers outside 1..`kSlots`, and I start nothing once `gStop` is set. A gun whose gauge is later removed keeps its poller, which simply goes back to sleeping until the table changes.

The stagger needs care. A relative pause taken when the thread starts would shift a gun's schedule depending on when its gauge happened to load. Instead I record `gStarted` in `Init`, before the report task exists, and have the poller wait under `gLock` on `gPollCv` until `gStarted + index * 12 * pass`. Each gun then keeps its fixed 600 ms step from `Init`. A poller started late finds that moment already past and begins at once. Because it is a condition wait rather than `pause`, it also returns straight away if `gStop` is raised. The next-pass time is now taken after that wait.

Shutdown order matters. The report task is the only one that starts pollers, so `StopForTest` must join it first and only then join `gPollers`. Otherwise a poller could be created after the loop over the array has already passed it. The executor threads in the other module are being moved to the same on-first-use pattern, and they are joined after their only starter in the same way. Tests should check three things. First, only guns that have a gauge get a thread. Second, each poller's first pass is not earlier than its offset from `Init`. Third, a stop during table loading joins every thread, with none started afterwards.